Every processed frame is matched against the originals, even when the visible slide has not changed since the frame last read. This wastes work and can shift a decided match on noise. The matching step needs to know whether the slide stayed as an earlier read showed it, so such frames can reuse that result.

The interval stage wrapper already exposes the robust detector's unseen mask, its covered mask and its grey image. It has no way to report whether the frame just processed left the slide as it was. The pipeline wants to decide whether to read, hold or repeat a match, and for that it needs two things from this file. The first is a quiet test that compares against the work image kept from the last read frame. The second is that work image itself, so the pipeline can store it. Both come from the robust detector's new quiet(), unchangedSince() and workImage().

I follow the pattern of the neighbouring helpers, which check stage.robust for null. The quiet test returns false when there is no robust detector, since the decision then cannot tell. Quiet needs both the detector's own quiet state and unchangedSince(earlierWork). The first alone only compares against the reference and misses slow drift since the last read. The work getter has to return a const reference, so I give it a static empty Mat for the no-robust case. The detector already returns false when the earlier image is empty or has a different size, so an empty readWork is treated as not quiet. The detector test should cover noise and shake, a build-up of content, and the empty-earlier case.